Screen readers announce the value labels on the control page badly. The number label, the type text that stands in for the type combo box, and the relay text all carry a fixed accessible name, such as "Nummer", "Soort" or "Relaistekst". A blind user hears that caption but not the value actually shown. The "Nummer" caption beside the number is also not tied to its value. The labels should be read as the values they display. Their captions should still reach the user as the text that names or describes them.

Right now the Ccontrol constructor gives the bound number label the accessible name tr("Nummer"). It gives typeText the name tr("Soort") and the CLabel relayText the name tr("Relaistekst"). An explicit accessible name overrides a label's own text for assistive technology. So whatever the bindings put into these labels is never announced, only the fixed caption. The visible "Nummer" caption in the head grid is a plain QLabel with no buddy, so nothing links it to the number either.

My fix is to drop the accessible name from the number label and build its caption with NewBuddyLabel(tr("Nummer"), number, this). Czone already uses that helper for its name field. The caption then labels the value through the buddy relation, and the value reads as itself. typeText and relayText have no visible caption of their own. I keep their words as setAccessibleDescription instead of removing them, so the context stays available but no longer hides the text. typeText takes the type combo box's place, so its description says what it stands for. An alternative is to keep accessible names and update them whenever the bound text changes. That would repeat the binding logic and break easily.

The same pattern probably appears elsewhere: Czone's number, Crel_info's position, Can_values' loop text, and the version and communication dialogs. Those should move in the same way. A test should check three things. First, the number, typeText and relayText have empty accessibleName after construction. Second, typeText and relayText carry the expected descriptions. Third, the "Nummer" caption's buddy is the number label.